The predictions window lets people keep their own chart, but there is no way to take part in a shared pool: joining one with a pseudo and code and sending in the bracket. The pool should receive exactly the chart the user sees, including live tournament cells when the current chart is the tournament's, so entries match what is kept locally.

Today keepOwn reads the current chart's .ini with readPredictionFile. When the tournament's chartName matches currentChart, it overlays the tournament's cells with writeChartCells on an IniDocument, so notes and news sections come along. Otherwise it refuses on any PredictionProblem and returns false. That logic is locked inside the keep flow, yet the new pool section in the window needs the same bytes to send. Copying it would let the two paths drift, so I'll pull it out into a shownChart(parent) method that returns the bytes and leaves keepOwn as a thin caller.

Because the method returns bytes, not a bool, failure has to be signalled through the result. After refusing it returns file.bytes, and keepOwn treats an empty result as failure. This probably holds only if readPredictionFile gives empty bytes whenever it reports a problem, which I need to check. It also means a problem-free but empty file now stops keepOwn where it used to go on. The pool caller must apply the same emptiness check. Tests should pin down the overlay for the tournament's own chart, the refusal with nothing kept for a bad file, and that a plain file passes through unchanged.